The program's text depends on whichever font families happen to be installed on the machine, so the widget, the panel and the config and update windows can look different from one system to the next. The program should carry its own faces and draw with them. Drawing with them must give exactly the same pixels as the installed families do. Where the faces cannot be put on disk, it must still start and draw normally from the installed families rather than fail.

Today `LoadFontConfiguration` builds the program's fontconfig configuration once, makes it current and destroys its own reference. Nothing registers application font files, so every layout resolves against system families. My plan is for `main` to install the program's faces into the data directory right after the help and version exits and before anything lays out text. Each face is then registered through a new entry point, `AddProgramFontFile`. A file registered before the configuration loads is only checked with `access(R_OK)` and queued. `LoadFontConfiguration` adds the queued files to the new config before making it current. After loading, a file goes straight into the current config through `FcConfigAppFontAddFile`. A mutex guards both the queue and the `loaded` flag, because loading probably happens on another path than installation. A face fontconfig rejects is simply skipped and its text falls back to the installed families.

The edge case that matters is an unwritable fonts folder. I can force it by putting a plain file where the folder `NimbrellWeather/fonts` should go. The program must still exit 0 and render.

The test renders in demo mode with `--render` for four cases: the bare widget, `--panel`, `--window config` and `--window update`. It runs each case twice, once in a fresh temp directory and once in the blocked one. TEMP and XDG_CONFIG_HOME point into the temp directory and DISPLAY is unset; I expect the data directory probably follows TEMP, though that still needs a look. The test asserts that the images are byte-identical and larger than a trivial size. It also checks that `NimbrellSans-Bold.otf` landed in the fonts folder, so the faces really were written.